The gather-mirror end-to-end test and the gather-mirror command unit test each carry their own private copy of the same code that pulls a header value out of a raw HTTP reply. The end-to-end test also has its own ad-hoc polling loop, with one 90-second limit for every wait. I want both tests to use the project's shared test support for reading reply headers and for waiting on a condition. Each wait in the end-to-end test should have a limit and a pace that suit what it waits for. The assertions must keep checking exactly what they check today.

Right now the end-to-end test defines HeaderOf and AwaitTrue at file scope. HeaderOf looks for "\r\n" + name + ": " in the reply and returns the text up to the next CRLF, or "none" when the field is missing. AwaitTrue calls a condition until it holds or until a deadline passes, sleeping 300ms between tries, with a default limit of 90s. The command unit test has a byte-for-byte copy of HeaderOf, and its StatusOf, Content-Length check and Date extraction all go through it. Two copies of a parser for the same reply format will drift, and a third test that needs one will probably copy it again.

For header reads I will include support/reply_fields.h in both files and call ReplyHeaderValue wherever HeaderOf was called. That covers the gather-mirror status, the local folder address, content-length, and in the unit test Content-Length and Date. Every assertion compares against a concrete expected value, such as "19", "1,1", "0", a folder URL or a length. So whatever ReplyHeaderValue returns for a missing field only changes how a failure reads, not whether a test passes. I still need to check that it matches field names the same way HeaderOf did, because the unit test asks for "Content-Length" and "Date" with capitals and the end-to-end test asks for lowercase names.

For waiting I will use Eventually from support/eventually.h, which takes the condition and a limit and returns whether the condition came true. I can't just add a default to AwaitTrue and move it into support, because the fixed 300ms sleep is wrong for some of the waits. Instead I will put any pause inside the lambda that needs it. AwaitServedSite asks the relay for the site on every try, and each refusal queues another gather. It keeps the 300ms pause and the 90s limit so the relay isn't flooded with refusals. The status-report wait fetches B's report and pauses 100ms between fetches, with a 60s limit. The wait for A to see a new directory request after the hand-started gather only counts the site directory requests A answered, so it needs no pause of its own and gets a 30s limit. How often Eventually itself re-checks still needs a look, so that the counter wait doesn't spin too fast.

A couple of edge cases matter. AwaitServedSite ignores the boolean and returns the last reply, and its callers assert the status line with ASSERT_EQ. A timeout therefore still shows up as a clear failure with the reply and the relay log attached, and I keep that behaviour. In the status-report condition, if the site line is missing, find returns npos. The check "Ready:</b>" < site then holds, but site < "In Process:</b>" fails, so the condition stays false and keeps polling. That logic doesn't change; only the formatting and the sleep do.

TargetOf stays local, since it is specific to this test. The unit test's StatusOf keeps its name and now delegates to ReplyHeaderValue. The unit test file is already being edited for the RequiredQueryPairs refactor in the gather command code, and for a new check that a URL naming no site throws UnableToGenerateSiteID without queueing anything. Switching it to the shared header reader fits in the same pass.

What the tests should pin down stays as it is. The first request gets a 404 with status "19". The served reply carries "1,1", the right folder URL and a matching content-length. A current client gets a zero-length body. After the restart, three rounds of requests still cause exactly one site-version query to the parent. The report eventually lists the site as ready, and a hand-started gather reaches A again. If these all pass with the shared helpers, the swap kept behaviour the same.